The frame-cache fuzz report shows whether the cached and uncached frames match, but not what kinds of frames a run actually visited. A run could spend almost all its steps in one state and nobody would know. The report should give a per-kind tally of the frames each run ends in, so coverage gaps show up.

Today FrameFuzzReport holds the outcome and some text for diagnosis: the scene, the recent history and the slots at the differing pixel. Nothing records where the steps ended up. I want a map from a frame-kind name to a step count on the report. The kinds are play, dialogue, pause, tilt, world map, save slots, screens, the editor's welcome, sprites, textures and animated textures modes, and test play. A map keyed by string lets the test sum tallies across seeds and print them without a fixed enum. In the fuzzer I add a private const count method that looks at game_.state and bumps the matching entry. Inside PLAY, it has to check whether DialoguePanel::instance() is visible so that dialogue is counted separately. The header needs to include map.

The dialogue case matters because the fuzzer is gaining actions that open and close the dialogue box and a key set for dialogue. The tally is what shows those frames are really reached. The random test should add up the frames map from each seed and print it next to the step totals. Step must call count once per finished step so the totals match stepsRun. I should check how the editor's modes are exposed before naming them.